Several source files each keep their own copies of the same small pieces: the XML tag strings for KeyInfo and X509Certificate, the lookup of the signer certificate from a signature document, and helpers for one-line names and temporary directories. In this file, extractRSA and getX509CertificateViews use local tag literals and repeat the "first certificate inside KeyInfo" lookup that the certificate-information code also does. Copies like these can drift apart, so the key extraction might end up describing a different certificate than the certificate record. Each of these should have one shared definition, with behaviour unchanged.

Today extractRSA finds the KeyInfo range itself. If that range holds no start tag for X509Certificate, it returns an empty EVP_PKEY. Otherwise it decodes the base64 between the tags with getX509FromBase64 and takes that certificate's public key. The certificate-information path does the same lookup in its own code, with its own kCertStart and kCertEnd constants. The rule that the signer key and the certificate record come from the same certificate is only kept because the two copies happen to match. getX509CertificateViews also uses literal "<KeyInfo>" and "</KeyInfo>" strings and the local certificate tags.

My plan is to move the lookup into one function, kvbsign::signerCertificate(doc), which returns an X509Ptr. extractRSA will call it. The other callers that need the signer will go through the same function, so the pairing holds by construction. Shared tag constants under kvbsign::tags will replace the local ones. I could keep extractRSA's inline code and only share the constants, but then the lookup logic stays duplicated, and that duplication is what matters here. The early return on a missing start tag has to stay: the shared function must give a null pointer when KeyInfo holds no certificate element, so extractRSA still returns the empty key. getX509CertificateViews computes tag lengths with sizeof minus one, so the shared tags must stay char arrays. A pointer would quietly give the wrong lengths.

Other files need the same treatment: the timestamp checks, the root-store code and the certificate-info code between them keep their own oneLine, TempDirGuard and certificate-list owners, and those probably go too. Tests should check that extractRSA returns an empty key when KeyInfo has no certificate and when the base64 does not decode. It should return the first KeyInfo certificate's key when there are several. getX509CertificateViews should give the same views as before, including a piece with no start tag.